The batch mode has three faults. First, a read error on its input looks like a normal end of input: the run stops quietly, answers a half-read last line, and exits with success. Second, the line-length limit counts the CR of a CR LF line end, so the same request is accepted with LF and refused with CR LF. Third, a text field may carry a NUL byte, which would silently cut a file name short. Wanted: a read error reported as its own failure with the reason, one limit for both line ends, and NUL refused in text fields.

RunBatch loops on read and treats every result of zero or less, apart from EINTR, as the end of the input. A real read error therefore breaks out of the loop like end-of-file. The tail code then answers whatever partial line is in `line` as if it were a whole last line, and the function returns only whether the final write worked. The caller cannot tell "input ended" from "input failed", so a batch run against a directory or a closed descriptor exits cleanly. I want the result to name three endings: done, read failed and write failed, with the errno passed out through an optional pointer. The batch command can then turn a read failure into its own refusal message. A boolean plus a second out-parameter would work too, but an enum reads better at the switch in the command, and the header can document it.

On a read failure I still write the answers to the lines already read, because those were complete requests. I do not answer the unfinished fragment, since it is cut off and not a last line. So the tail only answers `line` when the ending is Done. A write failure still wins over a read failure: if the answers cannot be written, that is the more urgent thing to report, and the function returns WriteFailed.

The length check compares `line.size() + piece.size()` against kMaxRequestBytes. The piece excludes the LF but keeps a CR, so a CR LF line whose request is exactly at the limit gets skipped as too long. I will let collection run one byte further, to kMaxRequestBytes + 1, so the CR has room. The real decision then moves into a single helper that sees the whole line, drops a trailing CR from the count, and either answers the line or writes the too-long answer. That helper also resets `tooLong`, which removes the two copies of the answer-or-too-long choice now spread over the loop and the tail. One edge case: an LF-only line of kMaxRequestBytes + 1 bytes is collected but still refused by the helper. Another: a final line without an LF that ends in CR is treated like CR LF, which I think is reasonable. I also rename the local `end` to `lineEnd` so that `end` can hold the batch's ending.

For NUL, I refuse a text field containing '\0' in answerRequest, next to the existing kind check. The message carries the key and the text passed through OneLine. A new message entry, FieldHasNul, is needed in the message table.

Elsewhere, the header comment on kMaxRequestBytes should say the line end is not counted, and the batch command must switch on the new result, turning errno into readable text. Tests should pin a request of exactly the limit and one byte over, with both LF and CR LF, each followed by a normal line that still gets its answer. A directory used as input should give ReadFailed with EISDIR. The existing helper that runs a batch over a temporary file should expect Done.